A saved inverted index whose stored shard size is 0 loads without complaint, and afterwards every document added to it ends up in a single shard. Loading such an archive should fail with a clear error, the same one a bad shard size gets at construction.

Today the archive constructor of InvertedIndex reads shard_size straight from the archive along with sum_doc_lens, k1 and b, and it never validates that value. A zero that would be rejected when an index is built normally can therefore come in from disk, and then all later documents get packed into one shard. The fix is to run the existing checkShardSize on the loaded value inside that constructor, before anything else uses it. Reusing it keeps the message the same as at construction time. A separate check with its own wording in the load path would drift from it.

For the test, I extend OldArchiveLayoutsLoad. I copy every entry of a valid archive map into a new map and override shard_size with 0. After a roundTrip I expect exactly "Invalid parameter: shard_size must be greater than 0." That pins both the rejection and the shared message. The featurizer's padded-length bound follows the same pattern of checking values at load, but it is separate work.